A chunked PUT upload whose body is larger than the request area is refused today with 413, even though a PUT with Content-Length can stream its body from the socket. Chunked uploads should be accepted at any size, with the rest of the body decoded from the socket as it arrives.

Today RequestConditions carries the request's condition texts and continue_due, which tells the body's reader that the client waits for "100 Continue" before it sends the body. Nothing records that a chunked body was only partly decoded. So once the framing stops at the request limit, the upload path has no way to know where the chunk decoding stands. I add a pointer, chunked_rest, to the frame's ChunkDecoder, and leave it null for every other body. Serve sets it when frame.chunked_on_socket is true. It also sets body_remaining to 1, because the real length is unknown. The upload reader then copies the decoder and continues in ResumeChunked.

Rebased copies the texts into another buffer. It has to carry chunked_rest over unchanged, because the pointer refers to the decoder, not to request bytes. Whoever keeps a copy of the request must also keep its own copy of the decoder. PeerNamePark does this in set_conditions, and UploadPark copies the decoder in its constructor. A pointer left pointing at the frame would go stale once the frame is gone. The framing test should pin down the case of a PUT cut off at kRequestLimit. It should be complete with no refusal, chunked_on_socket set, the decoded bytes in place and the decoder in kData. A chunked POST over the limit should still get 413.